The format page exposes its widgets as public members with cryptic names like TypeDoc, DocWD, ItColor and NoFormatLabel. Its handlers and the catalogue pointer are no clearer: N10Click, ItCornerClick, formos_. The main window tests reach straight into these widgets to read values and pick formats, so any change to the page's layout breaks outside code. I want readable names, and a small, clear way for other code to list the formats, see or choose the current one, and read the background requirement and the no-format warning. Choosing a format this way must behave exactly like a mouse choice.

Right now FormatPage keeps its combo box, spin boxes, check boxes and labels as members named after old form controls. The tests use them directly. They call TypeDoc->count() and TypeDoc->setCurrentIndex(), read DocWD->value(), and check NoFormatLabel->isHidden(). The catalogue handler N10Click builds the list of current names by hand from TypeDoc's items. SelectedFormatName reads the combo box's current text. None of the names say what the controls are, and the page has no interface of its own apart from its widgets.

I will rename the members to descriptive private-style names: formatList_, widthBox_, heightBox_, topMarginBox_, faceBox_, colourCheck_, cornerCheck_, cornerTypeList_, backgroundLabel_ and noFormatLabel_. The handlers become OpenCatalogue and OnCornerSwitched, and formos_ becomes catalogueWindow_. I will leave every setObjectName string as it is ("TypeDoc", "DocWD", "PhotoBack" and the rest). Anything that finds these widgets by object name keeps working, and this stays a rename rather than a change in behaviour.

For outside callers I will add a few narrow accessors. FormatNames returns the list's texts, and OpenCatalogue now uses it instead of its own loop. CurrentFormatName replaces SelectedFormatName and still returns an empty string when nothing is selected. CurrentFormatIndex returns the raw index. BackgroundRequirement and NoFormatWarningShown let tests read the requirement label and the warning without holding the widgets. For the values shown, ShownFormat already gives width, face, colour and corner, so tests can compare against that rather than individual spin boxes.

ChooseFormatAt is the subtle one. I could call LoadFormat directly, but I would rather set the combo's current index and let its currentIndexChanged connection do the loading, just as a mouse choice does. Then there is one path, and the warning, the session update and the formatChosen signal all happen the same way. Indices outside the list are turned into -1, which means nothing is chosen. If the index is already current, the combo probably emits nothing, so nothing reloads; that matches the mouse as well. ChooseFormat looks a name up with an exact match and returns false when the name is not there, without touching the selection. FillFormatList still blocks signals while it refills, and OpenCatalogue still loads explicitly only when the new selection is -1.

Other code has to follow. The class header needs the new declarations, and the widget members should probably move to private. The main window tests have to switch to the accessors. Any other caller of SelectedFormatName or of the old members, such as the main window's status panel or settings code, still needs a look and an update. The catalogue window is getting the same treatment alongside this, with DocLista becoming formatList_ and its handlers renamed to OnOpened, OnSave and so on, so the naming stays consistent across both.

The tests should pin down several things. On first start the list is not empty, index 0 is current, and the status panel text equals CurrentFormatName. The ShownFormat values match the file loaded for that name. Choosing the last index through ChooseFormatAt survives a settings round trip. A stored index beyond the list leaves CurrentFormatIndex at -1 with the warning shown, and ChooseFormatAt(0) then hides it. That last case shows that choosing through the accessor loads the format and hides the warning.